When an output or input frequency is zero or negative and no typed text comes with it, the solver's message shows the number, for example "the frequency 0.000 MHz is not above 0 MHz". A caller that cannot parse a text may pass 0 for it, so this misquotes what the user typed. The message should quote only the typed text and otherwise show no value. It should also say plainly that a positive number of MHz is required.

Today UnusableFrequency builds the quoted text only when one is given. For a non-finite value it says "is not a number of MHz". For a finite value it puts either the quoted text or, when there is no text, the value formatted by MHz, in front of "is not above 0 MHz". That fallback is the problem. Zero is exactly what a caller may hand over when parsing failed, so "0.000 MHz" shows a number the user never entered. I could keep the value and only suppress it at 0, but that is a guess about callers. It is simpler and more honest to never show an untyped value. The wording also reads oddly, so I am switching the finite case to "must be a positive number of MHz", both with and without the quote. The two branches now share the "the frequency" + quoted prefix and differ only in their tail, which collapses the function into one return.

The tests for ordered reporting need updating. The CLKOUT3 case with text '-5' now reads "the frequency '-5' must be a positive number of MHz". The text-less Out(0.0) case becomes "CLKOUT1: the frequency must be a positive number of MHz", with no value. The NaN lines stay unchanged, but the comment about which input comes first does not. I will reword that comment so it no longer claims that the value is shown.